The GUI editor and export tests each build their own test video with ffmpeg and their own ready project, each slightly differently. Resolutions, frame rates and audio differ between them, and each test fills in rallies and the store by hand. Some tests also have private helpers to read the saved project.json back. This duplication makes the tests harder to keep in step and easy to get wrong. The wanted outcome is one shared way to make a match video and a ready project with given rally spans, used by all these tests.

Today makeMatchVideo in this shared file renders a 640x360 testsrc2 clip with a sine track. sampleProject then builds a Project by hand: a fixed id "p20261209_100000000", fixed 640x360 metadata and three hard-coded spans. Elsewhere, the export, rally-list and review tests each keep their own ffmpeg command at 320x240 or 320x180, some of them their own rally() and hint() builders, and their own store.save calls. The setups drift apart for no real reason.

I'll pull the project part into a readyProject(run, video, durationSec, spans) helper. It creates the project through ProjectStore under run.dataDir()/"projects", so the id is a real one rather than a literal. It marks the project Ready, sets fps 25 and 320x240, and numbers rallies through nextRallyId++. That last point matters: callers that used to set nextRallyId = 3 or 5 by hand now get the same value from the counter. makeMatchVideo drops to 320x240 so the metadata matches the real file. Tests that used different resolutions or testsrc should not depend on those pixels, though that is probably worth a look. sampleProject then becomes a thin layer over readyProject that keeps its name, its "Long one" rally and its hints. Because it now needs a GuiRun, its callers have to pass run.

The other test files switch to this fixture header. They also use a shared save and load pair in place of store.save and their private savedProject readers, so those helpers need to exist here too. Tests should still pin down the ids 1..n and that nextRallyId ends up one past the last rally. For example, EditorKeys expects the remaining rally to have id 3.